Every non-streamed chat request signs its receipt on the request path. That signature covers the amount the previous answer settled, so the client already knows the amount once that answer's charge is settled. Signing on the request path adds latency to each round.

The signature for the amount the next request will acknowledge should be made ahead of time, while the current answer is still on its way to the agent.

Today json_answer reads the gateway body and calls settle_charge, which advances the ledger's acknowledged amount. It then builds the 200 response. The next call to build_signed_request signs that acknowledged amount from scratch, unless the signer already keeps a signature for it.

The amount is known right after settle_charge, so that is the point to start signing. I want json_answer to take the ChatContext so it can reach context.gateway and context.ledger. Right after settling, it passes context.ledger->acknowledged() to a function that signs ahead. forward_round's call site passes context along.

The signing must not run inline, or it would only move the cost rather than hide it. So it goes into a job posted to the gateway's executor, and the signer keeps the result through keep_receipt_signature. Several answers can settle before that job runs. Posting a job per answer would waste signatures, so a guarded slot on Gateway holds the highest amount asked for. Only the first ask posts a job, and later asks raise the slot when they are higher. A lower amount can be dropped because the acknowledged amount only grows. If the signer already keeps that receipt, nothing is queued.

The job holds a weak_ptr, so a job still queued at shutdown does not keep the gateway alive.

The test should run its own io_context and check these points:
- Asking for 5, 9, 7 posts exactly one job, and that job keeps 9.
- Asking for 9 again posts nothing.
- A request built for 9 then carries a valid receipt signature.

The streaming path probably deserves the same treatment later and still needs a look.